The data folder lock always waits a fixed ten seconds before it gives up on another copy of Vorlane. That means the give-up path, and the IoError it throws, cannot be tested quickly. Callers, tests above all, should be able to choose a shorter wait, with ten seconds kept as the default.

Today DataFolderLock has a constructor that takes only the folder. It polls flock with LOCK_NB until a deadline, which is built from the int constant kPatienceMs of 10000. To check that it throws IoError when another copy keeps the folder, a test would have to block for ten seconds. So I am giving the constructor a patience argument of type std::chrono::milliseconds. It defaults to a kPatience constant of the same type, which replaces kPatienceMs. Existing callers keep the ten-second wait, and a typed duration avoids mixing up units. The header now needs <chrono>. kPatienceMs may be used elsewhere, so that still needs a look.

While I am in this code, I am tidying the descriptor checks to compare against -1, and dropping the stray errno = 0 lines before the IoError throws. In the test, a second descriptor holds flock on the data folder while a lock with a 30 ms patience is constructed. The test should pin down that an IoError is thrown, that its file is the data folder, and that it carries the exact "dossier occupé…" message.